Every directory search used by an output run has to carry a "before wait" hook that publishes written lines to the window before it might block on the disk. Searches should be plain again, and lines should still reach the window promptly and keep the window responsive.

Today the run's thread builds a `publish` lambda over `shared->handOff`. It passes that lambda to `makeSource` when one is given. Otherwise it sets it as `TPosixDirOptions::beforeWait` on a `TPosixDirSource`. So every source, including test sources like `THangingSource`, must take the callback and remember to call it before anything that may block. That ties the walk to the hand-off's publishing. A source that forgets the call leaves its lines unseen. I want `TMakeSource` to take no arguments, and the default to be a bare `TPosixDirSource`. Publishing then belongs to `TLineHandOff` itself, which means reworking its `TLimits`: the four-field form with a time value becomes three fields.

The main edge case is a walk stuck in the kernel. Lines written before the hang used to be published by the hook just before the gate wait. I still need to check what makes them visible without it. The stuck-run test and the limits test should keep passing. The test sources and call sites have to drop the callback. The pane bench should measure the time to the first lines and the longest event-loop stall during a run. That shows whether publishing without the hook stays prompt and does not freeze the window.